The graphics layer's size check for bitmaps and surfaces carries "image" in its name. It also mixes the decoder's side limit with the layer's own pixel limit. A reader cannot tell whether a canvas buffer or texture tile is bounded by what the decoder accepts or by what the drawing layer can allocate. I want the surface bound and the decoded-image bound named and defined apart, with behaviour otherwise unchanged.

Today `GpImageSizeAllowed` accepts sides from 1 up to `MaxBitmapSide` and a total area up to `GpMaxSurfacePixels`. `GpCheckImageSize` throws `EGpError` when that test fails. Several places call these: `TGpBitmap`'s constructor and `Wrap`, the canvas buffer resize, `EnsureBitmapHandle`, the mirrored texture tile, and the area-reduction step in `DrawImage`. None of those are decoding images; they are sizing surfaces. The side bound, though, is the same constant the codec uses in `BitmapSizeWithinLimits` and in the `EGpImageTooLarge` message. So one name serves two different concerns, and a change to either limit would silently move the other. I am giving the layer its own surface side constant next to `GpMaxSurfacePixels`. I am renaming the pair to `GpSurfaceSizeAllowed` and `GpCheckSurfaceSize`, and pointing the header comment at where the limits live. I keep the check's shape exactly as it is: both sides at least 1, each side at most the maximum, the product within the pixel cap.

In the same pass the codec side becomes `MaxImageSide`, `MaxImagePixels` and `ImageSizeWithinLimits`, so "image" means decoded input. All call sites and tests need their names updated. The bitmap, canvas and `TpxBitmap` tests should still show that max side plus one is refused, with `EGpError`, "Can't allocate the DIB handle", or `EOutOfResources` respectively. The `TpxBitmap` test should also show that the max side itself, at height 1, is accepted.